The board activity benchmark reports only how long the activity request takes to fetch a board's per-commit files. The request fetches them in batches of 20, one curl process per batch. That number alone does not show how much of the time is avoidable overhead. I want the benchmark to also report a floor: the same file reads, made by one parallel curl process against the same local server. Without that floor, the effect of moving the activity request to a single streamed batch cannot be judged.

Today the bench serves a real KiCad demo board and its schematic through an in-process httplib server. It then times board_activity over the given number of commits and prints each run's time plus whether the answer matches the reference. Activity itself currently splits the 2 × commits requests into chunks of kActivityBatchFiles and runs one fetch_page_files_text per chunk, so each chunk costs a separate curl process. I am replacing that with for_each_page_file, which streams each body to a sink as it is read. That lets a single batch hold only one file text at a time. To judge the result, the bench needs a reference: the fastest that these reads could plausibly be done.

For the floor I write a curl config file in /tmp, named after the pid. For each commit it gets a url line for b.kicad_pcb and one for b.kicad_sch at ?ref=c<i>, each with output to /dev/null. I time one run of curl -s --parallel --parallel-immediate --parallel-max 64 against it. I shell out rather than reuse for_each_fetched because the point is a baseline apart from our own code. If curl exits nonzero, I print a warning and still report the time. The config file is removed afterwards.

There is a catch on the server side. httplib's default thread pool has 8 workers, and keep-alive connections hold those workers, so a 64-way parallel curl would queue behind them and the floor would really be measuring the server. I set new_task_queue to a ThreadPool of 72 so every connection gets a worker. That also affects the timed activity runs, which is fine since both measurements share the same server. The output should print the floor next to the per-run times, with the read count given as commits × 2.